When an update try fails and the updater starts the main program again, the program can hand straight back to the updater. It does this when the settings file could not store the note of the try, for example a read-only file. The two programs then bounce back and forth. A failed try should always end with the program opening.

Right now handOverAllowed decides from two things: whether a newer version is offered, and whether the settings file has a note that this version was tried today. recordUpdateAttempt reports whether it wrote the note, but if the file is read-only the note never lands. The main program started after the failure then sees no note and hands over again, and the loop repeats. Writing the note earlier, before the updater starts, helps when the updater fails to start, but it still depends on the file being writable.

So I want a signal that does not go through the file. The updater starts the main program itself, and the child inherits its environment. If the updater puts the offered version in an environment variable before it starts the program, handOverAllowed can refuse the hand-over when that variable equals the offered version. The name belongs in this header, because both sides share it. Keying on the version means a newer offer can still hand over. The test should set the variable and check two things: the same version is refused with no settings note, and a different version is allowed. It should then unset the variable so other tests are not affected.